The end-to-end pipeline test only checks that resize and sharpness from the PPD and job options reach the page. It always assumes neutral colour settings, no direct map and print mode 0. A wrong brightness, contrast, saturation or colour balance, a lost Monochrome or DirectMap, or a PrintMode that never reaches the smear table or the direct map would all slip through. The test should cover every print setting, taken from job options over PPD defaults, and check that each reaches its own stage in order. It should also keep checking that a repeated job prints identical bytes.

Today `ExpectedData` takes a page, a resize and a sharpness and rebuilds the printer data from the library stages. It builds the colour table with all zeros, runs `ColorCorrection` with the direct map off and a zeroed `DmapTbl`, resizes or averages by sign, sharpens, and smears with `GetSmearlut(hotlut, 0)`. The jobs pair a `FilterInvocation` with two integers. Everything the colour stage and the smear stage read from the settings is fixed to neutral, so the filter could ignore stpBrightness, stpRed, Monochrome, DirectMap or PrintMode and the test would still pass.

I want the expectation to take a whole `PrintSettings` instead of two numbers. From it I derive the balances and contrast term with `DeriveValues`. I build the colour table from `d.bdat`, `d.gdat`, `d.rdat` and `d.contrast`, using saturation -10 when monochrome and `stp_saturation` otherwise. When `directmap` is set, I fill a `kDmapTblBytes` table with `InitDmapTbl` for the print mode and pass `directmap` and that table to `ColorCorrection`. I pick the smear table by `print_mode`. That covers every setting with its own stage, and each job then declares its settings with designated initialisers. This reuses the library's own derivation and table builders rather than hard-coding bytes. The colour-correction unit tests already pin the arithmetic, including the worked example whose balances come from the settings tests. So this test only has to prove that the filter feeds the right values in, in the right order.

For the jobs I keep the PPD cases for resize and sharpness and add one with all six colour options on the command line. I also add a second PPD that defaults to Monochrome, DirectMap, stpBlue 2 and PrintMode 0, and run it with and without `PrintMode=1` so the print mode shows up in both the direct map and the smear table. The no-PPD job gets `stpResize=25` as an option and still expects all-zero settings: without a PPD, options do not take effect. For `stpSharpness=1000` I now expect the setting itself, 1000, and hand that same value to `PicytureSharpness`. The expectation then holds as long as the filter and the library stage agree on how an out-of-range level is treated, and where that limit lives still needs a look.

I drop the pairwise check that every job gives different bytes. Each output is now compared to an exact expectation, so distinctness adds little, and it would wrongly fail if two settings legitimately produce the same page. The repeated-run comparison stays, with a message. I add a `SCOPED_TRACE` built from the options and the PPD path, or "without a PPD", so a failure names its job. That replaces the old resize/sharpness message. The resize branch folds into one `EXPECT_EQ`, with 0 meaning no resize.

Other files change with this. The colour-correction tests no longer need their own whole-page run through the filter. That file can drop the fixtures, smear-control and string includes, and can point to this test instead. Its neutral-table test can keep only the table checks, since another test already checks that such a table leaves a page alone. The header comment here should describe the wider scope, and the test name becomes `SettingsReachTheirStages`.

The test has to pin down several things. Each option overrides its PPD default. PPD defaults apply when no option is given. Options are ignored without a PPD. Monochrome forces saturation -10. DirectMap switches on the direct-map pass with the print mode's table. PrintMode picks the smear table. The stages run in the order colour, resize, sharpness, smear. The same job prints the same bytes twice.